The pairing QR code now shows a web pairing link rather than the bare pairing URL. A phone that passes that scanned link to `pair --url` is not understood. It should pair exactly as if it had been given the pairing URL carried inside the link, so scanning the code keeps working.

Today `PhoneOptions::parse` takes the `--url` value as it is and stores it in `pairingUrl`. It only checks that the value is not empty. A web link from the QR code would be stored unchanged and then fail later, because it is not a pairing URL. The fix belongs at parse time. If the value is recognised as a web link, I replace it with the pairing URL extracted from it. Anything not recognised passes through unchanged, so plain pairing URLs still work and empty input still gets "pair needs --url URL". Unwrapping here keeps the downstream payload parsing unaware of the link format.

The options test should have a row that builds the link from the same helper that produces it (`makePairingWebLink(url)`). It should expect the resulting options to match the plain-URL case exactly: the same URL, storage and default name. The fuzz target should also require that any link that unwraps yields a payload `PairingPayload::parse` accepts.